The help text for the sort-key option `-k` shows its value placeholder as "SPEC". That is an English abbreviation, and every other word in the command-line help is Italian. Users reading `--help` see a name that is out of place, and it does not tell them clearly that the value is a key. The placeholder should be an Italian word that matches the option's purpose, "CHIAVE". The code that parses key values should use the same vocabulary, so that the help and the sources agree.

Today the `chiave` option in `Opzioni` is built with a value name taken from `QCoreApplication::translate("quorla-cli", "SPEC")`. The help line for `-k` therefore ends in SPEC. The description above it is fully Italian and explains the field number, the type (testo, numero, dimensione, mese, data) and decrescente. The placeholder is the only English token, and it is the one part of the line a user copies when writing a command.

The visible fix is to change that value name to "CHIAVE". It is the word the option is already called internally and the word the error messages already use, as in «chiave non valida: …». I am not adding a new option or alias, so command lines that work now keep working. Only the help output changes. Because the string passes through `translate` with context "quorla-cli", any existing translation catalogue probably has an entry keyed on "SPEC". That entry still needs a look and will likely need regenerating so the new source string gets a translation.

The identifier `spec` runs through `LeggiChiave` and the loop in `LeggiChiavi`, and it carries the same English abbreviation. Leaving it would keep the mismatch inside the code that the placeholder now avoids. I rename it, but not to `chiave`, because that name is already taken by the `Motore::Chiave&` output parameter. Reusing it would shadow or collide. `scritta`, meaning "the written form", describes what the string is: the raw text the user typed, before it is parsed into a `Chiave`. The collection in `LeggiChiavi` is already called `specifiche`. I could rename it too, but it is Italian already, so I leave it.

The rename touches every use of the parameter. That covers the slash check with `startsWith(u'/')`, the `sliced(1).split(u',')` path for expressions, the plain `split(u',')` path, and each error message that echoes the user's input through `.arg(...)`. Those messages must keep quoting exactly what the user wrote, so every `.arg(spec…)` becomes `.arg(scritta…)` and nothing else changes. The parsing logic stays as it is: the trailing-word scan with `parolaNota`, the closing-slash requirement, and the limit of three `-k` values. This is purely a naming change, and the compiler will catch any use I miss.

There are no behavioural edge cases, because no condition or bound moves. The one thing to be careful about is not accidentally renaming the local `parte`, which starts as a copy of the input and is then reassigned. It simply becomes `QString parte = scritta;`. Also unrelated: another source file has a stray trailing blank line at its end that I am tidying at the same time. It has no effect on behaviour.

A test should pin down that the help text for `-k` shows CHIAVE as the value name, for example by checking `valueName()` on the option or by searching the `--help` output. Existing tests for key parsing should pass unchanged. That includes valid fields, `/espressione/` keys with embedded commas, the missing-closing-slash message, and the unknown-type message. Their error texts must still quote the original input verbatim.